Block copies through the LibreOffice server can fail silently. In some cases the engine refuses a copy and says nothing: the block meets merged cells, or the target sheet is protected. The copy then reports success, or it leaves a half-copied block in the target. Joins built on these copies produce wrong output without any error. A refused copy should be reported as a failure. Whatever part of the block did land should be removed. A later copy into the same place should arrive whole.

Right now copyBlock copies the block and trusts the engine to have done it. LibreOffice sometimes declines without any exception. That happens when merged cells lie in the target area, when the target is protected, or when the block would run past the sheet's end. It also drops rows that a filter hides. So copyRange can return true even though nothing, or only part, arrived. The problem is in the trust, not in the copy call. Checking every cell afterwards would cost a call per cell. Instead I take a cheap fingerprint of the source block and of the landed block and compare the two. A cell-ranges query gives the filled cells: values, dates, strings, formulas and notes. From it I get their count and bounds relative to the block's first cell, whether the block is merged, and the type and text of the first and last filled cells. For formulas I compare only the type, because references move when the block moves.

When the fingerprints differ, the copy fails and I clear the target area, so no partial block is left behind. The scratch sheet's interfaces are used on every copy, so they should be fetched once and kept with the book. The new includes for ranges queries, XMergeable and XCell go along with this.

The test uses a fixture with an open sheet, a locked sheet, and a merge at A2:B2. It should cover several cases. A copy onto the protected sheet fails and leaves "locked" in place. A copy onto merged cells fails, both within the book and into another book. After a refused copy, A1 in the target is empty. A further copy to row 7 arrives whole.